The font dialog's "Cor" button opens a different colour picker from the one used for note colours. The user's saved custom colours don't carry over, and tests can't drive it. The font colour should use the same picker as the notes, with the user's own colours kept.

Right now cmdCor_Click calls QColorDialog::getColor, turning m_color into a QColor with WinColor::toQColor and back with WinColor::fromQColor if the result is valid. That gives a second, inconsistent picker. It doesn't use the user's custom colours the way the note colour dialog does. It also can't be answered from a test, so the existing test just calls SetColor directly and never exercises the button. Instead of adding custom-colour handling around QColorDialog here, I'll call the shared ShowColorDialog(this, m_color, false). It returns a qint64 that is negative on cancel and otherwise the Win-style colour. I then pass quint32(chosen) to SetColor. I'm not yet sure what the false argument selects; that still needs a check against the note caller.

Edge cases: a cancel must leave m_color untouched, and any non-negative value, including 0 (black), must be accepted. The QColorDialog include is dropped in favour of ShowColorDialog.h. The test should install an answer through SetColorDialogAnswer returning 0xff8000 and click cmdCor. It should then check that the chosen colour reaches the font settings, and clear the answer afterwards.